Choosing a reel today finds one reel for exactly the length typed. There is no way to ask for some room to spare beyond that length. The user never sees which other reels would also do, and cannot pick one of them instead. When no reel fits, the only hint is a notice, with nothing on how the length could go on several reels.

Wanted:
- A per-cent room-to-spare field, remembered between sessions, that the selection honours.
- The status bar says when spare was asked for.
- The alternative reels can be viewed and chosen.
- A "none fits" result describes a possible split.

Right now `SelectReel` checks the cable weight and reads the length. It builds a selection that may keep to the rated load and to stock, then calls `ChooseAndFinish`. The result goes into a `ReelTable::Choice`: the length, metres, winding, the row (0 when the chosen key is 0) and the weighing. It then marks the table and redraws. For key 0 it shows `NoReelNotice` and returns. Otherwise it moves to the chosen row and shows the gross-weight and length columns, using the local `winding`. `ChosenReelParts` returns nothing when there is no choice or its row is not in the table. So a "none chosen" result leaves the first status panel with no words about the reel.

The choice keeps only the reel that won. It has no record of the margin asked for, the checks it was made under, the other reels that would do, or how an over-long length might be split. Anything that later lists alternatives, lets the user swap reels or prints a ticket has nothing to work from.

I'll read the spare the same way as the cable weight, through a `CheckSpare` that returns an optional. An empty field counts as 0, and a refused value tells the user and stops the selection. The spare goes to the selection through `KeepSpare` rather than by inflating the length string. The length typed and `choice.metres` must stay what the user asked for, because the weighing uses them. I also record on the choice:
- the spare per cent;
- the bending, load and stock checks as actually applied (stock only when `chkKC` is enabled and checked, matching the selection);
- the candidates and split, filled by `DescribeChoice`.

The code that goes to the chosen row moves into `ShowChosenRow`, which takes the winding from the choice. Choosing a candidate later can then reuse it without a local variable.

In the status panel, a choice whose row is 0 now gets split-note parts, and that test has to come before the `HasRow` test, which would otherwise return empty. The spare text is added only when `sparePercent > 0`. It uses `Fit::Drop`, so in a narrow bar it goes first and the reel name keeps its place. `ShowChoiceInStatusBar` ends by refreshing the candidates' window, so the window follows every change to the choice, including a cleared one.

Other pieces must change with this:
- `ReelTable::Choice` gains the new fields and a `Candidate` type.
- `RememberedInputs` gains the spare field and its settings key.
- `Inputs()` reaches the field through `m_candidates->SpareField()`, so `CreateCandidateControls` must run before the inputs are restored or saved. The order in `CreateControls` needs a look.
- The grid menu needs the candidates and ticket actions.
- The words for the spare and the split probably live in `ChoiceWords`.

Tests should pin down the following:
- A spare greater than zero can pass over a reel that fits the bare length, while `choice.metres` stays the length typed.
- The status parts carry the spare text only when it is positive.
- A "none chosen" result yields the split note instead of nothing.
- A refused spare leaves the previous choice untouched.
- `ShowChosenRow` reveals the length column for the choice's own winding.
- The spare text survives a save and restore.